In the order panel, consecutive shop rows with the same product, name and price collapse into one line, even when one of them is booked back, rebooked, taken, unchecked, a counter booking or carries different extra information. The merged line then shows only the first row's links and check state, and checking it also selects the other rows, so a booked-back row can end up selected again. Line heights are also wrong: the extra information row is not counted, so it gets cut off. Each line should show and act on exactly the rows it represents, and be as tall as what it shows.

Today the grouping loop merges shop rows while they share a ShowID and sameProduct holds. That check compares only IsShopProduct, TicketTypeId, TicketTypeName and SalePrice. Everything else the line shows or acts on comes from the first row, through productLine. OrderItemIds collects every merged row, so a click on the line's check reaches all of them. A live coffee followed by a booked-back coffee therefore becomes one checkable line. It hides the "Teruggeboekt in" link of the second row, and checking it marks the booked-back row as selected again.

The fix is to decide merging on the same data the line is built from. I build the next row's line with productLine, then compare it to the running line. The fields to compare are TicketTypeId, Name, Amount, BookedbackInDetailId, RebookOrderId, IsRebookLine, IsTaken, IsChecked, the sign of Count and ExtraInfoText. I could instead extend sameProduct with more raw column reads, but that duplicates how productLine turns columns into fields, and the two would drift apart. Comparing finished lines keeps one source of truth. Total and Count then add up nextLine.Amount and nextLine.Count instead of reading raw columns again. For Count I compare only whether it is negative, since merged live rows legitimately have different counts. Rows booked back into the same detail still merge, as one line that cannot be checked. A loop-top break on ShowID or a non-shop row replaces the old compound while condition.

Row counting is the second problem. Ticket lines set Rows inline in three places. A booked-back ticket gets 2 rows if ShowBookedBackIn or ShowRebookBy is set. Count == -1 forces 2. The seating branch gives 2 only with a roommap. Product lines use their own formula. None of them adds a row for ExtraInfoText, even though the widget shows it below the links. I will move this into one countRows helper. The detail row appears when a ticket line shows a number or seating, or when any of the three links shows. Rows is then one, plus one for the detail row, plus one if ExtraInfoText is not empty. Both ticketLine and finishProductLine call it last, after every Show flag and the extra text are set.

Some edge cases come with this. A booked-back ticket used to force ShowSeatingRow off and never showed its number. Now it shows the number if there is one, so the detail row carries the number and the link together. In the live branch, a ticket with neither number nor seat has nothing under the name. Seating labels there would need a row that was never counted, so ShowSeatingRow now also needs ShowNumber. ShowBookbackBy simply becomes Count == -1 rather than a branch that also forced the height.

The widget side has to match. Each row must be exactly one unit high, so I add a RowHeight accessor on the line and let Height use it. The detail-frame code can then size its rows and the extra info label from it, and put the links at the end of the detail row. That lives in the frame code, which needs its own pass. I also store the show start on the group as Start, next to TimeText. The panel probably needs it to make the group's show current when the order comes from history and the show is not in today's list.

Tests should pin down three things. First, one test per field where a single differing value keeps two rows apart, with the first line's total staying that of one row. Second, a live row followed by two rows booked back into the same detail gives two lines: one live and checkable, one merged, uncheckable and showing the link. Third, line heights count the detail row and the extra info row. In the panel itself, clicking the live line's check must leave the booked-back row unchecked.